Backup-store tests each have their own way of listing what is in the backups directory, and some tests (such as the pruning and limit tests) have a private helper. Listing the backups directory should be available to every test through the shared test fixture. The listing should come back in a stable, sorted order so tests can compare against it reliably.

The shared fixture already exposes backup_dir and stored_record for reaching a single backup, but nothing lists the backups directory as a whole. The backup store test keeps its own remaining() helper, which iterates engine_->paths.backups_dir and returns filenames in whatever order directory_iterator yields, which is unspecified. I am lifting that helper into the shared fixture as backup_names() so other tests can use it too, and it will sort the names before returning them. Sorting is what makes plain equality checks work. Otherwise every caller has to reach for an unordered matcher. It needs <algorithm> for std::sort.

Once the fixture has it, the store test's remaining() goes away. Its callers in the pruning and set-limit tests switch to backup_names(). They can keep UnorderedElementsAreArray, which still holds with sorted input. Non-directory entries are still included, as before, and so is the "database" entry the pruning test expects. The helper should behave exactly like the old one apart from the ordering.